The array natives' fast path re-checks a remembered array through the address space on every loop step. That check should be cheaper, without ever reusing an array whose record could have been rewritten. A record or storage lying inside the operand stack, or overlapping each other, can change under a plain slot or element write.

Today `FoundArrays` is built from the space and the address of slot 0 only, and the entries it remembers can be any array that passes the full check. The counting loop in `run()` bumps its counter, reads the record from a slot and calls `stillHolds(space, ...)`, which presumably reloads the record's words to see that they match. That is the only way it stays correct if the record or its storage sits in the operand stack, or if the storage covers the record. In either case a slot write or an element write can change those words between steps.

I'd rather narrow what gets remembered than keep paying for the reload. For that, `FoundArrays` needs to know where the stack lies and how long it is, so I pass `kStackStorageSlots * 4` as its size. Then the remembering step can refuse any array whose record or storage overlaps that span, or whose record and storage overlap each other. A small `overlap` helper on half-open byte spans does that test. Once an entry is known to sit apart from the stack and from its own elements, `stillHolds` no longer needs the space, and the macro drops that argument. Tests should pin down a few cases. An array whose record lies in stack slots must never be reused after a slot write. The same goes for an array whose storage contains its own record, probed at spans that touch at the edge and spans that overlap by one byte. An ordinary heap array should still hit the fast path.